In the order list, pressing Tab or Shift+Tab inside the grid moves from cell to cell instead of on to the next control, so keyboard users get stuck in the grid. On the guarantee column, Tab even ticks the box and marks the list as changed. Tab should leave the grid, as in every other grid of the program, and change nothing.

Right now FlexGrid keeps Qt's default tab key navigation, so Tab and Backtab walk the cells. The event filter also makes things worse. It toggles the guarantee whenever the current column is SpGarantie and the key event carries any text. A Tab press carries text, so Tab on that column calls toggleGarantie. I turn off tab key navigation on the grid so focus moves to the next or previous control. I also stop Tab and Backtab from counting as a tick in the filter. That second part is needed because the filter sees the key press before the view decides where focus goes. The grid in frmAuftragsInfo gets the same setting.

A test should start in column 3 of row "1004" and press Tab, expecting focus on cmdSave. From the same cell, Shift+Tab should land on cmdRefresh. In both cases the cell texts must stay as they were and Geaendert() must stay false. A wider test should Tab once round each registered window except frmAllgEinstellungen, frmFeiertage and the frmPrint windows and back, checking that focus never stays inside a grid and never leaves the window.